The overview chart can draw only one low and one high alarm limit, and it stores them in sixteenths of a degree. When channels A and B have different limits, the chart shows only one pair, so one channel is judged against the wrong thresholds. A limit typed as 7,25 °C is rounded to the sensor's step, so the line, the bands and the legend can disagree with what the user entered. The chart should take each channel's own limits exactly as given. It should draw one shared pair when the channels agree and separate, distinguishable pairs when they differ.

Right now OverviewInputs holds hasLow/low and hasHigh/high as int16_t sixteenths. Everything drawn from the limits reads those four fields: the dashed limit lines, the out-of-range bands and the legend text. The report request probably holds limits in its own form, and the fuzz harness fills both from the same bits. So the chart has no way to carry a second pair, and it cannot represent a limit finer than a sixteenth. That is the cause of both complaints.

I'll replace those fields with a ChannelLimits, presumably defined in samples/recording_stats.h, in exact ten-thousandths. That unit is the one the report side appears to use, so the harness can build one value with LimitsOf and feed it to both consumers. The drawing code also needs to know how many pairs to draw and which channels each pair judges. I'll put that in one function, LimitGroupsOf, and have the bands, lines and legend all call it. A shared pair covers every channel shown. Differing pairs become one group per channel, marked perChannel so each is drawn in a darker shade of its trace and named by its channel. Reading mode and showA/showB in one place keeps the three drawers from deciding differently.

Limits now live in a different unit from the axis, so I need LimitY alongside ValueY. The band comparison has to happen in ten-thousandths too. A reading is scaled up by kTenThousandthsPerSixteenth in int64 rather than the limit being rounded down. Rounding down would make a reading at 7,25 °C look equal to a limit of 7,3 °C, or miss an excursion between two sixteenths. The axis range probably needs FloorSixteenths, so that a limit between sixteenths still fits on the axis.

Two groups double the worst-case command counts, so kBands and kLimits must grow. kBands becomes 2·(columns+2) and kLimits becomes 2·2·2. Tests should cover these cases:
- shared limits give one group covering both drawn channels;
- differing limits give two perChannel groups;
- a channel that is hidden, or absent in mode 1, gets no group;
- a limit typed between sixteenths draws no band for a reading exactly at it;
- the worst case with two groups stays inside the capacities.